When a logger sends an abort, the keyer finishes the mark or silence it is keying before the line goes up. An abort should drop everything queued, including the rest of the current step, and put the line up on every port almost at once, even in the middle of a mark.

Right now the keying thread's only ways to stop are keyUpAfterCurrentStep and abort. The first waits out the current step before it keys up. The second is Quit and leaves the line to the caller. waitUntil loops only while !aborted_, so a long mark or silence keeps sleeping to its deadline. A logger's abort needs something in between. I plan to add keyUpAtOnce on the executor interface. Under the mutex it returns false if the queue is empty, since nothing is keying and the caller puts the line up. Otherwise it clears the queue, pushes a single key-up entry for the address, sets a cutShort_ atomic, signals queueChanged and notifies handed_.

waitUntil also checks cutShort_, so the current slice ends within a DozeSlice at most. keyFront then finds the key-up at the front, pops it, clears cutShort_ and keys up every port. I reuse the existing keyUpFrom path and do not invent a second one. The inline and test executors just return false. Keyer gains cutShort() to forward the call with the PortData address.

Tests should pin down three things. An abort during a long mark brings the line up well before that mark's deadline. Nothing queued after the abort is written. A call with an empty queue returns false.